When many raw socket (port 9100/9101 style) print jobs arrive at once across both queues, a job can occasionally be started twice, so a document prints or lands twice. Every raw socket job must be processed exactly once, even under a burst of concurrent clients. A queue waiting on an unavailable device must not hold raw clients indefinitely. The benchmark's mixed-load part should also be able to run the raw socket jobs alone, and report both how long sending took and how long it took until everything landed.

Today ServeConnection spools each raw client's data to a file and, if the copy succeeded, something was received and the service is not stopping, hands the file straight to papplJobCreateWithFile. Many connections on both ports can reach that call at the same moment, and nothing orders them.

The cause sits in how the framework starts jobs. Each job submission, and each job thread on its way out, checks whether a job is processing and, if not, starts a thread for the first pending job. That new thread marks the job processing only a little later. If two checks fall into that window, the same pending job gets two threads. Locking around the create call alone does not close this, because the previous job's thread makes the same check as it exits, and it can do so after its job already looks finished. Seeing the job as processing is not enough either. What I need is for the next raw creation to wait until the previous raw job's thread has actually ended. Then, with raw-only traffic, no other check runs while a raw job is being created. I cannot change the framework, so an IPP submission or an IPP job ending at that moment can still race. I will say so in a comment rather than claim more.

So I serialize raw creation across all queues. One mutex is held across the wait and the create. A second, smaller mutex guards the state: the last job, its id, whether it has settled, a flag for "creating", and a condition variable. I use a second mutex because job threads take it, and it must never be held across framework calls. To learn when a job thread ends, I use a thread_local watch that gets armed from a job event. Its destructor runs at thread exit and marks the job settled. The hook is a new raw_socket_job_event. It probably has to be called from the system's existing job event callback, and I still need to check where that is wired. The hook ignores events raised on the creating thread itself, because those say nothing about the job's start. It only touches thread-local state, because the queue's write lock may be held when it fires.

Several edge cases need handling. A small job can finish before papplJobCreateWithFile even returns. So while creation runs, thread endings are recorded in a list capped at 64, and afterwards the new job is checked against it. I match on both the pointer and the id, so a reused pointer cannot settle the wrong job. The gate object is intentionally leaked, because job threads may end after the listeners are torn down. The wait is bounded at 3 seconds rather than being unbounded. A queue waiting for its device retries every 5 seconds, and an unbounded wait would hold raw clients forever. When the bound expires, I log at debug level and create the job anyway. A pending job that is canceled elsewhere also only settles through its thread ending or through that bound.

Shutdown has to interrupt the wait. stop_loopback_raw_sockets sets stopping and then notifies the condition variable under the gate mutex, and the wait predicate includes state->stopping. CreateRawJob returns false when stopping. The caller then unlinks the spool file, and it logs the "Unable to create" error only when we are not stopping, so a normal shutdown produces no false error.

For testing, the benchmark's third part should be able to run just the 50 raw socket jobs when BENCH_RAW_ONLY is set. It should build only those jobs, rather than building all 100 and skipping the IPP ones inside the threads. It must still require that every job landed exactly once and byte-identical. It should also report the send time separately from the time until everything landed, so that the cost of serialization is visible.